The manager's windows (card generation and printing, validation, events, cash book, raffle) don't get the connected event's databases and bingo state from whoever opens them. They look them up through program-wide globals instead, so a window always talks to whatever the main form and data module happen to hold. That makes the dependency hard to see. It also makes tests build the whole main form just to get a window working against a known bank.

I want every window opened through the registry or constructed directly to be handed the state it works on. The existing keyboard and focus tests should keep passing unchanged in behaviour.

Today the test fixture `App` derives from `ManagerApp` and prepares its bank by calling into the data module and the main form. It writes prizes and situation through `tdm.Database1` and reopens `form.tabIdent`. It calls `form.AtivarModeloBingo()` and dates the event through `tdm.Database2`. The windows under test are then made with no state at all. `createWindow(name, &app.form)`, `new EventsWindow`, `new sales::CashBookWindow` and `new raffle::RaffleWindow(&app.form)` all work this way. Inside, `GeneratePrintWindow` reaches `bingo()->tabIdent`, `bingo()->ModeloCartela`, `bingo()->tabcart` and `dm()->Database1`. So the fixture only works because it mutates the same globals the windows secretly read.

The root cause is that hidden dependency. I'm making the state explicit as an `app::Session` that carries `eventDatabase`, `programDatabase`, `bingoRecord`, `activeCards`, `cardModel` and `activateRecordModel()`. Each window takes it by reference as its first constructor argument. The registry factories change to `(app::Session&, QWidget*)`, and `createWindow` gains a session parameter. One alternative is to leave the globals and have tests point them at a fixture, but that keeps the coupling and the ordering traps. Another is to pass the main form and let windows dig through it, but that keeps every window tied to `MainWindow`. A single reference to a session is the smallest explicit contract.

In this test file, the fixture's constructor switches to `session`. `makeBank` gets `*session.eventDatabase`, the identification update goes through the same database, and the record is closed and reopened through `session.bingoRecord`. The fixture then calls `session.activateRecordModel()`, sets the event date through `session.programDatabase`, and passes the session to `addEventRecord`. The helpers `bankWindow`, `validateBatch` and `rebuildRaffleBase` pass `app.session` alongside `&app.form`, and `bookCashEntry` passes `app.session` alone. `moveEvents` used to ignore its `App&` argument, and now it needs it to build `EventsWindow(app.session)`. The same applies to `eventCreationKeepsTheFocusOnItsButton`. I still need to confirm that `ManagerApp` exposes `session` and that `addEventRecord` accepts it.

Beyond this file, `registerCardWindows` and every other registered factory must take the new signature. Test-only registrations, like the backup dialog stub, have to accept and ignore the session. `GeneratePrintWindow` has to store `m_session`. Its navigator lambda must capture `this` instead of reading the global. Its connections to the active card dataset must go through `m_session.activeCards`. The validation, events, cash book and raffle windows probably need the same treatment, and I should check each for leftover `bingo()` or `dm()` calls.

Because windows now hold a reference, the session must outlive them. In these helpers each `Press` owns its window through a `unique_ptr`, so each `Press` has to be destroyed before the `App` that owns the session. I should check that no helper returns a `Press` that escapes its test's `App`. A related case is a dataset pointer such as `activeCards` being replaced while a window is connected. The current global code has the same exposure, so I'm not widening it, but it's worth noting.

The tests should keep pinning the same observable behaviour: which widget keeps focus after each press, that the events navigator moves from the given record, that the cash entry and raffle rebuild work against the session's databases, and that a window created through the registry sees the bank the fixture prepared through the session rather than some other one. If the fixture writes only through the session and the windows still show the right counts, that shows the explicit wiring replaced the globals.